quorlen-generate can only pick puzzles by the level the Solve command gives them (easy through very difficult). That is too coarse for someone who thinks in terms of the person's solver: they want puzzles in a rating band such as 7.0-7.9, or whose hardest step is a given technique such as XY-Wing. They should ask for this with `--rating` and `--technique`. The ratings printed should agree with what `quorlen-solve --rate` reports for the same lines, and output should stay the same whatever the thread count.

The command-level tests already run the generator through `shell` with `$G` and `$S`, parse tab-separated output with `table`, and check levels across option spellings in the `Levels` suite. Nothing there covers the person's solver. The generator is getting `--rating MIN-MAX` and `--technique NAME`, and with either one each line ends in an extra column holding the ER. The library-side test checks the hardest step directly. What is left to pin down at the command level is the contract users see: feed the lines to `quorlen-solve --rate` and get the same verdict back.

So I'll add a parameterised `Rated` test. It generates four puzzles with a fixed seed on two threads into a file, rates that file with `$S --rate`, and regenerates on one thread, piping the result through `cmp` against the file. Feeding the puzzles back through the real rating command is a stronger check than re-deriving the ER inside the test, because it catches any drift between the two programs. For each rated row I expect six columns, with the ER in the second column and the technique in the fifth. I turn ER text like "4.2" into 42 by taking the integer part times ten plus the last digit, then check that it lies inside the band. Separately, I cut the seventh column of the generator's own output and compare it, joined with tabs, against the ERs that `--rate` printed.

The parameters cover the edge cases I care about. One is a plain band. Another uses the `--rating=` form together with `--minimal --symmetric`. A third is a lower-case, hyphenated technique name, `xy-wing`, which must come back as "XY-Wing", with a band of exactly 42. The last is a quoted name containing a blank, combined with a single-value rating of 3.0. An empty technique string means the fifth column is not checked.